Entity message handlers such as scene add/delete, update and render currently receive their payloads as raw pointers. This invites null checks in some places and dereferences in others, and it hides whether a handler may modify the data. Read-only handlers should take their payloads by const reference, consistently across the AI driver and the other entities.

Right now krAIDriver::OnSceneDel takes a uint8_t* and dereferences it with no check. OnUpdate reads step->stepTime, and OnRender takes an unused krRenderContext*. None of them writes through the pointer, so const references fit the actual contract and make a null argument impossible. The same pattern appears in the bullet, mine and decoration handlers. krDecoObject::OnSceneDel guards with `flag && *flag`, and that guard collapses to `flag != 0` once the parameter is a reference.

The header declarations are virtual, so the signatures in the header and in the .cpp have to change together. Whatever dispatches these messages probably passes pointers today, and the dispatch path and every override still need a look so the signatures match and no subclass is left hiding the base instead of overriding it. Fire on the mine launcher keeps a non-const reference because it writes `fired`. A useful test sends update, delete and render messages through the normal dispatch. It should confirm the driver still detaches steering according to the flag value and still advances using stepTime.